When a frame or snapshot consumer fails on the GUI thread, the video engine only writes a warning to the log. The user never sees the error, and the frame hand-over may not recover. Failures should be reported to the user the same way as errors elsewhere in the program, and later frames must keep flowing. The camera-property store ("video.ini") should also work without the host having to wire it up separately.

Today `TDShowVideoWnd` uses its own QObject `Impl` with a custom `QEvent` type. `Handle` catches `std::exception` and sends it to `qWarning`, so the user never learns that a consumer failed. `RaiseGraphError` throws a plain `std::runtime_error`, not the project's error type. The message numbers are the literal `0x0400 + n`. The engine also exposes `PropertyStore`, a `std::function` that returns `int32_t&`, which every user has to set before `LoadFromConfig` or `SaveToConfig` can work. I want to replace the private event plumbing with the shared `core::MessageWindow`. Its header contract says messages are handled on the GUI thread, and any still queued when the window goes are dropped. With the guard machinery, a thrown `core::Error` should probably end up in the standard message box. That removes the pimpl, the destructor and the copy deletions. The constants come from `core::WM_USER`, and `RaiseGraphError` throws `core::Error`.

For properties, I drop `PropertyStore`. A local `StoredProperty` maps each index to a field of `VideoPropertyConfig->PropertyRecord` through a member-pointer table, and returns nullptr while there is no config, so the callers must handle that case. The tests need to pin down several things. A failing consumer shows exactly one box with its text, and the next frame still reaches it. Frames queued before the engine is reset never fire. Loading from config sets only the stored properties. The test `Engine` destructor must tolerate an already reset `video`.